A worker object can run its work on only one thread per run, and the gate that lets the controlling thread suspend, resume, await and abandon that work assumes one worker. I want a run to be able to spread its work over several threads. The controller should handle all of them together: suspend and resume them at once, know when every one has ended, and abandon them all at once when one hangs. After an abandonment the owner must still be safe to destroy. A thread that cannot be created must not block the end of the run.

Today the gate holds one `inside` boolean and one `finished` boolean. `Enter` and `Leave` both go through `Cross`, and `Enter` also serves as the safe point between steps. `Abandon` waits until the single worker is outside or finished. All of this breaks with several threads. One worker stepping outside would clear `inside` while another is still touching owner state. The first worker to finish would make `WaitFinished` report the whole run as done.

I'll make `inside` a count of workers between `Enter` and `Leave`, and replace `finished` with a count of workers still working. The constructor will take the number of workers, and each starts outside. The gate can't tell which worker is calling, so a thread-local flag records whether the calling thread is inside. That is enough because a thread serves one gate in its life. The flag also keeps a repeated `Enter` from counting the same worker twice. I'm splitting the safe point out as `SafePoint`. It leaves and re-enters only while suspended, and otherwise just reports whether the workers were abandoned, so running workers don't churn the count.

Helpers are counted from the start, so a wait for the end can't miss a thread that is still being created. A thread that can't be created has to come off the count through a controller-side drop. Otherwise `WaitFinished` would wait for `working == 0` until its time ran out. The main worker also needs a way to wait, outside, until the others have finished, meaning `working == 1`. `Abandon` will wait for `inside == 0` or `working == 0`, and it returns false only when every worker had already ended. The worker-thread class has to follow: create the gate with one plus the helper count, join or detach all threads, and wake helpers blocked outside after an abandonment.

Tests should pin down these behaviours:
- With two workers, `WaitFinished` stays false until both call `Finish`.
- A dropped worker counts as finished.
- `Abandon` blocks while any one worker is inside, and returns once it leaves.
- After `Suspend`, every worker halts at its next `SafePoint` or `Enter` until `Resume`.
- `SafePoint` never blocks when the workers are not suspended.
- The wait for the other workers returns once only the caller remains.